Every program that creates or finds the editor window types the window class string "ZoradezazOr" by hand. This includes the accessibility host, the tests, the benchmark and the shell. Hosts need one published name to build against, so a spelling slip or a rename can't quietly break window creation or lookup in one of these places.

This accessibility host registers its own "KalmorAccessibilityHost" window. It then calls CreateWindowExA with the literal "ZoradezazOr" to create the editor child, and returns 3 if that fails. The same literal is repeated in the benchmark, the editor tests, the cross-process tests and the shell. Most of those files also pull requests, and some notifications, from separate editor headers. The component's public surface is therefore scattered, and the class name has no single definition. If the literal were mistyped in any one place, that site would simply fail to create or find the window.

I'm gathering the interface into one header, kalmor.h, with no Windows dependency. It defines the class name as a constexpr char array. Here that means including the header and passing KALMOR_CLASS_NAME. Nothing else changes: the host still never starts COM, and it still exits 0 unless something goes wrong. The cross-process accessibility test should find this host's editor through FindWindowExA using the same constant, so both processes agree on the class name.